Patch making always uses the same default match settings, whatever the new file contains. Those defaults suit machine code, where short matches pay off because moved addresses repeat and compress well in the diff block. For text files such as source code, scripts and bundles, they produce many short matches, and each match costs a control triple that compresses poorly, so the patches grow larger than they need to be. Patch making should pick settings that suit the new file's content on its own. Callers should also be able to force a particular choice when they know better.

Today PatchMaker::Make builds its triples by calling FindTriples with a default-constructed MatchSettings, so every file is matched the same way. The header is to gain two named presets: one for binary data (many short matches) and one for text (fewer, longer matches, with a higher mismatch weight). That makes a differing byte of text cost more in the diff block than leaving it to the extra block, which compresses text well. What's missing is a way to get the right preset into FindTriples.

I'll keep the existing Make signature and have it forward to a new overload that takes the settings explicitly, so callers who want to pin a choice, and the tests, can. The plain overload picks the settings from the new file's bytes before anything else happens. Scanning the whole file would be wasteful for large inputs, so I sample up to 16 pieces of 4 KiB. If the file fits in 16 pieces, they run back to back from the start; otherwise they are spread evenly at size/16 steps. A NUL byte anywhere in the sample means binary straight away. Other control characters, apart from tab, newline, carriage return and form feed, are counted, and up to one per thousand sampled bytes still counts as text, which allows for escape sequences. An empty file samples nothing and falls back to binary. The last piece is clamped to the file end, and a start at or past the end stops the loop.

Tests should check the classification itself: a synthetic executable with displacements and zero bytes comes out binary, and a generated script bundle comes out text. Separately, for each preset and a spread of old/new pairs (including empty old, empty new, identical files and random data), patches should round-trip, so that neither setting breaks correctness.